When a program starts, every server object the in-process automation factories create opens its own connection to the same database. Each open reads the schema and the pending migrations again, so starting a program with many objects is slow. Objects created in the same process and thread for the same database should share one connection, and the database should be opened and checked once. Each object must still behave as if it had its own view of the data: one object's open result set must not be disturbed when another object writes. Small repeated lookups should also cost less.

Today a server object gets a shared connection only when its StorageConfig carries a SharedConnection, which is what the daemon sets for the objects of one client connection. The factories behind CreateOleObject (CreateTrivonServer, CreateHalvexServer, CreateCounterServer) pass StorageConfig::fromRegistry(), which sets no connection, so openStorage gives every object its own Storage. Opening a Storage runs the migrations the database has not seen yet, so each object repeats that work and reads the schema again. That repeated opening is what makes a program start slow.

I will add a shareInProcess flag to StorageConfig and a StorageConfig::inProcess() that returns fromRegistry() with the flag set, and the three factories will call it. When the flag is set and no connection is given, openStorage looks the connection up in a process registry. The key is the current thread, the resolved location's describe() and user, queryMs, migrateUpTo and runMigrations. Objects that asked for different limits or different migrations therefore never share. The thread has to be part of the key because a QSqlDatabase connection is tied to the thread that opened it. The registry holds weak pointers and drops expired entries on each lookup, so the connection closes when the last object using it goes. I do not reuse SharedConnection here, because it is the daemon's per-client mechanism and it is passed in explicitly. In process there is nothing to pass it through, so the factories need a lookup keyed on the database itself.

Sharing adds one real hazard. A TableProvider keeps a forward-only cursor open between calls. On SQLite, that open statement holds a read snapshot, and another object writing on the same connection would then interleave with it. Objects run on one thread, one call at a time, so the remaining problem is only the open cursors. Storage will keep a list of CursorHolder objects, and detachCursors() asks each one to read its cursor to the end, into memory, before the connection writes. exec calls it first, and Transaction should call it as well. Provider becomes a CursorHolder; its detachCursor already does this job. TableProvider registers itself in its constructor and unregisters in a new destructor. Because it now registers its own address, I am deleting its copy constructor and copy assignment.

For cheaper lookups, scalar() on SQLite will prepare each distinct statement once per connection and keep it in kept_. When there are already kMaxKeptStatements (64) kept statements, a new one clears the whole cache; that is simpler than LRU and enough here. A kept statement must be reset with finish() after every use, even when exec throws, or it would hold its read snapshot. closeConnection clears kept_ before it closes the database, so no kept query outlives its connection. PostgreSQL keeps the existing path. In the same spirit, compileColourRules will remember its refusal result per condition text, because components often share conditions. TableProvider will also keep the statement dataRequest has already checked, so that openCursor can run it when the text is the same.

Other code still needs a look: every place that writes outside exec, and any other long-lived QSqlQuery kept in an object, since those probably need to register as cursor holders too.

Tests should use sharedInProcessConnections(). Two in-process objects on one thread should share a single connection, and the count should return to zero once both are gone. Another thread, or a different queryMs, should get its own connection. An object reading through an open cursor should see all its rows after a second object sharing the connection writes. A scalar that throws should leave no active statement behind.